A batch that stages more PDFs than the process may keep open fails the later files instead of writing them. Batches of any size should be put in place, and this needs a test. While touching the tests, a few statements in the CLI batch tests are wrapped differently from what the project's formatter produces. They should be brought into line so later formatting runs leave these files alone.

The real work is in the batch writer. It keeps every staged file open until commit, so a large batch under a low descriptor limit hits EMFILE or ENFILE partway through. The fix is to name and close the staged files when that happens, then retry, both in stage() and when commit() opens folders to sync. That work is elsewhere. In this CLI test file, nothing about behaviour changes. Two statements are wrapped in a way the formatter does not reproduce. The first is the `said` string in NeitherCaseIsWrittenAndBothAreReported, which breaks after `own +`. The second is the EXPECT_NE around the symbolic-link message in LinksAtABatchsTargetsAreReportedAndSkipped, whose arguments hang off the open parenthesis. I am rewrapping them the way the formatter lays them out. The `said` initializer moves onto its own line after the `=`. The EXPECT_NE arguments break right after the open parenthesis.

The one thing to guard is that the expected messages stay byte for byte the same. The concatenation order, the adjacent string literals (including the curly quotes and the trailing newline) and the `<< run.err` diagnostics must all stay as they are. Otherwise these tests would silently check different text. They need no new assertions. The new coverage belongs with the batch writer: a forked child with a low RLIMIT_NOFILE stages more files than it may hold open, commits, and the parent checks that every file holds its contents and nothing else is left in the folder.